The published results site has no pages for a team event. It has pair standings and travellers only. A team contest should get a front page ranking teams by VP, IMP difference and quotient, plus a page per round with the draw and match cards. During a live event, a table's scores on a board should stay hidden until that board is shown.

Right now this header declares only the pair pages: standingsPage, pairPage and boardPage. Next to the title and nav it does not provide the board-buttons block, because that helper is a private boardList inside an anonymous namespace in the implementation file. A team front page needs the same "Givar" buttons, including the live rule that a board not yet shown is not linked. So I will promote that helper to a public siteBoardList rather than copy it, and keep the pair standings page calling it under the new name. I am adding teamStandingsPage, teamRoundPage and roundFile ("rondN.html"). resultsPage and resultsSite can then branch on contest.teams.any() and serve rounds 1 through drawnTeamRounds. Board pages stay shared with the pair case.

Two other things have to follow. removeStalePages must treat rond files as its own, so that a round that disappears gets deleted. resultsPage must return an empty string for a round number outside the drawn range. Tests should check four things: the round file names, that out-of-range rounds give no page, that a live view hides scores on unshown boards, and that the pair standings still list the boards unchanged.